Several lookup combo box behaviours are wrong. In an edit-list style list that keeps all its rows, typing free text that names no record and pressing Enter replaces the text with the row the list happens to be on. The shown text goes stale when the key field names change, or when the shown record is deleted from another form. A filter row's editor loses the list that a lookup field defines. Freeing a lookup field restores an old display column. Each of these should behave sensibly, and each should be pinned down by a test.

The most visible fault is Enter on free text. `ChooseCurrentListItem` sets the key from the focused record only when `IsFocusedRowSelected()` is true. It then calls `FireItemSelected()` either way. With incremental filtering off, typing "Zulu" over the value leaves the list with every row, still focused on the first one. Firing the selection then probably makes the editor take that row, and the typed text is lost. When nothing is selected and `CurrentKey()` is below zero, no record is meant, so I return before firing. I prefer this to changing the Enter handling or clearing the grid's focus, because it keeps the normal path for a row the user really chose. A focused but unselected row with a valid current key still fires, as it does today.

The test for this runs with `lsEditList` and incremental filtering off. It asserts that `List().RowCount()` equals `kCustomers.size()`, so the failure really comes from an unfiltered list. After Enter and `processEvents`, the list must be closed and the line must read "Zulu". I run it once with ID as the key and once with NAME. With ID the posted value is null. With NAME the text is the value, so leaving must post "Zulu". Printing "null" for a null Variant keeps one string comparison for both cases.

The existing filter test uses one optional key after the letters. I widen `after` to a vector of key and modifier pairs, which needs `<utility>` and `<vector>`. That lets me add the case of taking the completion with Right and then selecting everything with Shift+Home. A selection the user makes himself is not a completion still on offer, so the list should keep only "Abcde". Looping over an empty vector replaces the old `Qt::Key_unknown` sentinel.

Two tests cover stale display text. Setting the value to "Delta" with ID as the key must show nothing. Switching to NAME must show "Delta" at once, and switching back must clear it again. So `SetKeyFieldNames` has to re-resolve the text, and the code behind it still needs a look. For the deletion case, I show ID 14 ("Lima") and delete it through the table, then process events. The line must go blank. An Up arrow with the list closed then has no record to step from, so it should land on "Abcde" at row 1 through `StepWithTheListClosed`.

For multi-field keys, I add a "NAME;ID" case to the not-found test. Free text that matches the leading shown field is still not a key, so the result must be an array of two nulls. Alongside this, `WriteKeyFieldValues` should accept an array counted from 1, which another test covers.

The lookup-field tests cover three things. First, columns the program clears come back on the next settings change, tested with `SetDropDownRows(5)` and expecting "NAME" and "Delta" for key 6. Second, a list bound while it already had an ID;NAME column set keeps it, but freeing the field resets `DisplayColumnIndex` to 0 rather than the 1 chosen before binding. Third, `PrepareFilterEdit` from the helper found for `TcxLookupComboBoxProperties` must carry over the lookup-field definition, so the filter editor names key 6 "Delta". Each of these tests detaches the provider at the end, and the filter-row test also deletes its editor, so no state leaks into other tests.